CSV exports open wrongly in spreadsheet programs. A text field beginning with "=", "+", "-" or "@" is run as a formula rather than shown as written. Text should appear exactly as stored. Numbers must keep their sign, and JSON Lines output should not change.

Right now ExportRows writes each CSV field as CsvField(ExportValueText(value)), whatever the value's type. A stored text such as "=HYPERLINK(...)" or "+86 10" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. Spreadsheets treat a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. A leading apostrophe tells them the cell is text, and they do not display the apostrophe. So I prefix that one character, and only when the first character is one of those leads. A "-" or "=" further into the text, as in "甲-乙=丙", is left alone, and an empty text stays empty.

I apply the prefix only when the FieldValue holds a string. Otherwise negative numbers would turn into text. I apply it before CsvField, so a prefixed text with a quote in it still gets quoted and its quotes doubled. JsonString and the JSON Lines path stay as they are, and the header comment gets a note on the new behaviour.

Tests should cover two things. A row with "=HYPERLINK(\"x\")" should export in CSV as "'=HYPERLINK(""x"")" inside quotes, and the same row's JSON Lines output should be unchanged. Separately, each lead character should get the apostrophe, while inner characters and the empty string should not.